The redirect tests run one table of "posters": the HTTP client, the image upload, the video upload and the Weibo sign-in. Each test works out whether the current poster is the HTTP client by checking whether its path is "/moved", and it does this in more than one place. That ties the client's identity to a URL path, so renaming the path would quietly send the HTTP client down the other clients' checks. I want each poster to say outright whether it is the HTTP client, and the tests to use that. The long repeated expressions should also be easier to read.

Each test loops over `posters(...)`. Inside the loop, both `RedirectsAreFollowedOnlyToTheSameSchemeHostAndPort` and `ARedirectLoopEndsAfterAFewHops` compute `const bool http = poster.path == "/moved";`. That flag decides a lot. It decides whether GET rows are skipped. It decides whether the reply is checked as parsed JSON or not at all. It decides whether the posted body must equal `poster.body` exactly or only contain it. And on a refusal it decides whether the error kind and `description()` are read, or only `detail`. So the HTTP client's special handling hangs on a path string that just happens to be unique in the table today.

The fix is to have the table record the fact. I add a `bool http` member to `Poster`, right after `name`, marked as meaning the HTTP client. The table then sets it `true` for "HTTP client" and `false` for the image upload, video upload and Weibo sign-in. Because the structs are aggregate-initialised by position, every entry gets the new value in second place. The tests read `poster.http` and drop their local copies.

I could instead compare `poster.name == "HTTP client"`. That only moves the coupling onto a display string used by `SCOPED_TRACE`. I could also put a constant next to the path, but that still ties identity to a value meant for something else. An explicit field costs one word per row and cannot drift out of step.

The comment above `Poster` now says "the others than this one", which reads badly. I'll rephrase it. Besides the HTTP client, the posters tell only whether they got the answer, and the video upload also says why not, in the error's detail.

While I'm in the followed branch, two lines are long. One is the nested `JsonReply::object(o->json.value_or(QVariant())).value("code")` call. The other repeats `home.requests().last()` four times. I'll pull out a `reply` map and a `const RecordingHttpServer::Request& last` reference. `reply` is computed before the `r.get` check. That should be harmless: `value_or(QVariant())` gives an empty variant when there is no JSON, and `JsonReply::object` probably just yields an empty map then. I should still check that it doesn't assert on a non-object. `last` is bound after `ASSERT_EQ` has confirmed the request count, so the list isn't empty. Nothing calls the server between the binding and its uses, so the reference stays valid.

No behaviour under test changes, and the assertions are the same. The only new risk is a misordered table entry. If a bool lands where a `QByteArray` belongs, it could convert silently. So I'll check that every row has `name`, `http`, `path`, then headers, answer, body and the send lambda. If `Poster` is built anywhere else, that place needs the new field too. After that, both tests should behave exactly as before for every poster.